Text that the runtime hands to the Qt frontend, such as tooltips, accessible names, window captions, menu captions and font family names, can lose or scramble content when it begins with U+FEFF or U+FFFE. Qt's UTF-16 conversions read these as a byte order mark. Every such string should reach Qt unchanged, unit for unit, with one consistent conversion everywhere.

Right now ChildWidget::SetToolTip calls QString::fromUtf16 on the tip and on the accessible name. Other places do the same. FormWidget::SetCaption uses fromUtf16, and the popup menu and font code use fromStdU16String. The clipboard and line edit code each keep a private ToQString helper that also wraps fromUtf16. All of these treat a leading U+FEFF as a byte order mark and drop it. A leading U+FFFE is worse: they byte-swap the whole text after it. That corrupts runtime strings that legitimately begin with either character.

I'll define one inline ToQString in qt/fonts.h. It builds the QString straight from the QChar data and length, so no BOM handling happens. The two private copies go away, and every call site switches to the shared helper. I'm putting it in fonts.h rather than a new header because that header already describes what runtime values become on Qt. A test should check that text starting with U+FEFF and with U+FFFE, as well as empty text, round-trips unchanged.